A lock left in a shared folder by ZEP running on another machine should keep this instance from starting, however long ago it was written. Today an older lock probably counts as stale and gets taken over, so two machines could end up working in the same folder at once.

The lock appears to be a QLockFile, going by the getLockInfo check already in this test, with its pid, application name and host name. QLockFile can only test whether the owning process is alive when the lock's host name matches this machine. For a lock from another host it probably falls back to age: once the lock is older than the stale lock time, it is treated as abandoned and reclaimed. That age rule is the cause. A ZEP that has sat open on another machine for an hour is still running, yet its lock looks stale.

I would rather switch off age-based staleness, probably with a stale time of zero, than raise the threshold. Any finite limit only delays the same failure. With it off, a lock from this host whose process is dead can still be recovered, and a lock from a foreign host is always respected. A user then has to delete a leftover foreign lock by hand, and the refusal message should say so. The test needs to pin this down. It writes a lock with pid 1, application zep and host another-machine, and backdates its modification time by an hour. Starting must then be refused, and the lock file must still be there afterwards so the test can remove it.